A saved demography cannot carry on the random sequence its simulation ended in. When a run is resumed from a saved file, the generator starts over from a new seed or the clock, so a continued run differs from one that never stopped. We need to capture the generator's exact position, including the seed that began it, and later resume from it. A corrupt or impossible saved position must be rejected without disturbing the generator.

Today TRandom holds the ran3 table with its two cursors and the Wichmann-Hill triple only as internal state. One way to set them is initialize_ran3, which refills the table from a seed: a non-negative seed selects one from the clock, and a negative seed is used as it is. The seed itself is not kept, only fixedSeed_, cellSeed_ and binomialFloatSeed_. So nothing can read the position back out, and nothing can put it back.

My plan is a plain value struct, TRandomState, holding the seed (stored as --seed takes it, so lidum = -seed), the 56-entry table, next, nextp and the three Wichmann-Hill values. TRandom gets state() and restore(), plus a seed_ member that initialize_ran3 sets so the starting seed travels with the position. Replaying draws from the seed would be the other route, but it needs a draw count and gets slow, so I am not taking it. I leave the deviates' caches out, because each holds values computed from its last argument: a call with another argument recomputes them, and a call with the same argument would compute the same values. restore() is [[nodiscard]] and rejects a state that isValid() refuses, leaving the generator untouched. A valid state is a seeded table with entries below MBIG, cursors inside the table, and each Wichmann-Hill value within its modulus. Whoever saves and loads the demography still needs wiring to use this.

Tests should check that a round trip through state() and restore() gives the same sequence of draws as an uninterrupted generator. They should also check that restore() returns false and changes nothing for bad input: out-of-range cursors, a table value at MBIG or above, an unseeded table, and a triple outside its moduli. Equality through the defaulted operator== makes these comparisons simple.